The main window class does too much at once. It owns the step and tick timers and the pace, and it runs steps and slices and measures rates. It also presents frames, handles view visibility and fills the comm pane. Scenario playback and the headless comparison have to borrow the whole window, or wrap it in an adapter, just to reach the instrument host. I want step scheduling and frame and comm presentation to be separate parts that the window owns and exposes. Behaviour must not change: same paces, same frames, same comm lines, same rate readings.

Today TForm1 holds everything. StepTimer and Timer1 are public members. The form itself provides pace() and setPace(), runStep() and runSlice(), measuredRate(), passRate() and timersHeld(). It also emits framePresented and offers viewVisible(), SetViewVisible(), PresentFrame(), AppendCommLine() and commLines(). Anything that wants only one of these jobs gets the entire form. The scenario tests show the cost. They build a WindowScenarioHost around *fx.form just to get a state snapshot, and Headless() receives the form pointer, though all it probably needs is the host side.

I plan to split the form along the two seams the code already has. A WindowHost handles the instrument-facing side: frame presentation, the framePresented signal, view visibility during a pass, and the comm pane with its line count. A StepScheduler owns the tick and step timers and everything about pacing: the pace, runStep, runSlice, the measured and pass rates, and whether the timers are held. TForm1 keeps its widgets and the power buttons, and it exposes host() and scheduler() for the two parts. I could instead keep forwarding methods on TForm1 so callers don't change. That would leave the form as the wide surface everyone couples to, and the adapter would still be needed. Handing out the parts directly lets StateJson and Headless take the host itself and lets WindowScenarioHost go away.

Callers then have to move over. The run tests connect to WindowHost::framePresented on form.host() in place of the form's signal. They read the timers through scheduler().stepTimer() and tickTimer(), and they set the pace and run slices through the scheduler. The snapshot tests stop the tick timer and check intervals the same way. The play tests check scheduler().held() where they used timersHeld(). The benchmark drives runStep and runSlice through the scheduler too. The scenario player probably belongs to the window's features now, not to a per-test construction, so the play fixture takes fx.features.player. I still need to check how its ownership and lifetime tie to the form.

Several subtle behaviours have to survive the move intact. While a pass draws, viewVisible() must report hidden at every presented frame, yet the image widget itself must see no hide or show events. Outside a step, SetViewVisible must still act on the widget at once. The comm pane must keep its first empty line rather than letting it merge into the empty document's single block, and it must trim to the last thousand lines. In an unpaced slice, a line written during a frame's callback must belong to the pass after it. Every pass line must survive, even when OFF arrives mid-slice from inside framePresented. The rate must count passes and never splash frames. The tick timer must keep firing between unpaced steps, and a snapshot load must restore both timers' phase.

Power handling is where host and scheduler meet. powerOff() stays on the form, and it has to stop the scheduler's timers. It also has to keep the last frame and the lamp colour the host presented. A slice that is cut short by setPace from within framePresented still has to end after that pass. That means the scheduler must re-read its pace on every iteration, not cache it when the slice starts.

The existing tests already pin this behaviour down. Pointed at the new accessors, they should pass without changing any expected values. I also want a test showing that a scenario keeps the window's timers held through a snapshot load. Loading now crosses the scheduler boundary, so the held state could easily be lost there.